When a line is handed to the field scanner, it first searches the entire line for a NUL before returning any field. Callers often want only the first few fields of long lines, so every line costs its full length even when most of it is never used. The scanner should look only at the part of the line it actually consumes. Its results must stay exactly the same: a NUL still ends the line, and nothing after it ever shows up as a field or affects whether a trailing empty field is reported.

Today the constructor cuts Line_ at the first NUL using line.find, then calls SkipBlanks. That is the full-length scan I want to remove. I can drop it because IsBlank treats every code up to 32 as a separator, and that includes NUL. Any unquoted scan therefore already stops at a NUL, the same way it stops at a blank. So SkipBlanks can watch for NUL as it walks. When it meets one, it shortens Line_ to that position and stops, and from then on every size check treats that point as the end of the line. I still need to confirm that the unquoted-field loop in Next really stops on blanks. It probably does, and if so the SkipBlanks that follows the field reaches the NUL.

Two places rely on knowing the true line end before SkipBlanks runs. The first is the comma check in Next. It sets TrailingEmpty_ when the comma is the last character, so a NUL directly after the comma has to end the line there, or the trailing empty field is lost. A comma followed by a space and then a NUL already gave no trailing empty field before, and it still gives none. The second is ReadQuoted: a NUL can sit inside quotes and must still end the line, which makes the field run to the end as an unterminated quote. There I search for a NUL from Pos_ onward before looking for the closing quote. That search still reads to the end of the line or the first NUL, but only when a quoted field is actually read. A small EndLineAt helper keeps all three places consistent, and it needs a declaration in the header.

Tests should cover these cases: a NUL at the very start yields no fields; a NUL after a comma yields a trailing empty field; a NUL inside quotes gives an unterminated field that ends at it; and fields after a NUL never appear.